The Curve class's public interface has grown too broad. Besides core data and evaluation, it carries editing, topology and helper operations. One of these is a public accessor that returns the raw globalID array of an attribute list, and it is only used by the class's own interval lookups. We want Curve's public surface cut down to what callers actually need, with internal helpers kept out of the header.

At the moment Curve::attributeIds(AttributeKind) is a public const member. Given LeftColor it returns left_color_ids, given RightColor it returns right_color_ids, and for any other kind it returns blur_ids. In this file its only callers are stepInterval and findIntervalAt, which both need the ids array to walk the attribute intervals. The class is also being slimmed in other places: insertControlPoint, split, interpolateCurves and the whole-curve edits are turning into free functions elsewhere. That makes attributeIds the natural next candidate. It is a one-line dispatch and not real API. I'm moving it into this file's anonymous namespace as a free function that takes a const Curve& and the kind, and removing its declaration from the header. The two callers then pass *this.

I'm not keeping a private member. The function reads only the public id vectors, so a file-local helper keeps the header smaller and doesn't tie the class to it. The switch stays the same, so the default still maps to blur_ids. Other code may still call curve.attributeIds. The topology code probably goes through attribute_lists::forEach instead, but I'll grep the project to make sure. Existing tests of findInterval and findIntervalAt for each of the three kinds, including an empty list (n == 0), should pass unchanged. Any test that calls attributeIds directly has to be rewritten or dropped.